The changes tab's header names its size-chart state inconsistently. The public accessor and the chart widget say "size history", but the private members and the redraw function say just "history" or "history point". There also seems to be a leftover generation counter that nothing uses. I want one consistent naming and no dead state, with the tab behaving exactly as it does now.

Today `sizeHistoryFiles()` returns `historyPointFiles_`. The staleness flag is `historyStale_` and the redraw is `showHistory`, while the chart itself is `sizeHistory`. Reading the click handler or `markCompared`, you have to map three names onto one concept. `historyGeneration_` looks unused: the `historyReady` handler compares against `generation_`, and `followFolder` bumps only `generation_`. I still need a project-wide search to confirm nothing else touches it before dropping it. I'll rename the files vector to `sizeHistoryFiles_`, the flag to `sizeHistoryStale_` and the function to `showSizeHistory`. The trailing underscore keeps the member distinct from the accessor, so the two can share a stem.

I'm deliberately not renaming the worker side (`ChangesWorker::History`, the `historyReady` signal) in this pass. That belongs to the worker and would widen the change. Every use in the source file has to follow: the point-click lambda, the `historyReady` handler, `catalogueChanged`, `followFolder`, `request`, `showSizeHistory` and `markCompared`. The existing behaviour should hold. Clicking a chart point picks that point's file unless it is the open one, and `sizeHistoryFiles()` lists files in the chart's point order and is empty when no snapshot is open. Any tests of that should pass unchanged.